The progress chart and the session timeline each keep their own copy of the helper that prints SVG coordinates to one decimal place. They also each have their own rule for cutting a label to a length and ending it with an ellipsis. The copies are identical today, but nothing stops them from drifting apart, so the two drawings could end up formatting numbers or clipping text differently. Both drawings should share one definition of number formatting and label clipping, and their output should stay exactly as it is now.

This file draws the progress chart as an SVG string. Every coordinate passes through a local `num`, which rounds to tenths and prints with one fixed decimal. Each row's label is the question text from `Debrief::questionText`. If it is longer than `kLabelChars` (38 here), it is cut to one character short of that limit and a U+2026 ellipsis is appended, so it ends up exactly `kLabelChars` characters long. The timeline drawing has the same `num` and its own `clipped` helper with identical logic, using 28 characters. So there are two copies of the number formatting and two of the clipping rule.

The duplication is the problem. If someone later changes the precision in one place, or the way a long label gets cut, the two pictures quietly diverge. I want one small shared SVG-text header in the records area, with a `number(double)` and a `clipped(text, limit)`, included by both drawings. The limit has to be a parameter because the two callers use different lengths. Each file keeps its own `kLabelChars` and passes it in.

The code suggests two shortcuts. One is to keep `num` in each file and only share the clipping. The other is to move `num` into `Debrief`, which both files already include. I don't like the second, because `Debrief` is about session content, not SVG markup, and a text-formatting helper sitting there would be odd. A separate SvgText namespace keeps the markup concerns together. In each file I'll add `using SvgText::number;` so the many call sites stay short. I'm renaming `num` to `number` at every call site rather than aliasing the old name, because the shared name should read the same everywhere. It is a mechanical rename across `line` and `draw`. A few `.arg(...)` calls get longer and need rewrapping.

I also want to keep escaping out of the clipping helper. The label is clipped first and then passed through `Debrief::escapeHTML`, so the count is taken over the raw text. An entity can never be cut in half, and this order matches today's behaviour. The label can also become `const`, since it is now computed in a single expression.

For edge cases in `clipped`, text exactly at the limit must pass through unchanged. Anything longer becomes `limit - 1` characters plus the ellipsis, for a total of `limit`. Empty text comes back empty. The count is in QChar units, just as the current `size()` and `left()` are, and I'm keeping that as it is. For `number`, the shared version must round to tenths and always print one decimal, so `10` becomes "10.0". Otherwise the viewBox, polyline points and rect attributes would change in every chart. The values the charts pass are non-negative, so I won't touch how rounding treats negative numbers, and the behaviour stays the same as now.

Tests should pin down both helpers on their own. For `number`: an integer gets a trailing ".0", a value is rounded to one place, and a value just under a tenth boundary rounds the expected way. For `clipped`: text below the limit, exactly at the limit, and one past it, checking that the clipped result is exactly `limit` characters and ends in the ellipsis. The existing progress and timeline SVG tests should keep producing byte-identical output. That is the real guarantee that this restructuring doesn't change what either picture looks like.